Typing a path into the pane's address bar goes wrong when the last name ends in a space. Asking for "box " or "..\notes " can land on the look-alike "box" or "notes" instead, because the typed name gets normalized on the way in. An exact typed name should open or focus exactly that item, with no error messages. Plain names without the space must keep working as they do now.

On Windows the usual path APIs quietly drop a trailing space from the last component. So a name typed with a trailing space probably gets normalized to its look-alike before the pane resolves it. Then `NavigateTyped` either opens the wrong folder or focuses the wrong file. The suite already shows the pane handles exact names elsewhere: the extended-path test opens the plain folder with whole crumbs. I don't want to simply tell users to type a `\\?\` prefix. The fix belongs where the typed text is made absolute and split. There I'll keep the trailing space on both folder targets and file targets, and resolve relative parts like ".." against the current location without passing the text through normalization that trims it. I still need to check where that trimming actually happens, and whether the rename path or the crumb builder shares the same helper.

The test should build the look-alike set with `MakeLookAlikes` and add exact folders "box" and "box " next to each other. It then covers three typed inputs, each starting from the "data" folder. An absolute "box " must land in "box ", not "box". A relative "..\notes " must open the parent and focus "notes ". The plain "..\notes" must still focus "notes", which guards against over-correcting. Each case waits until the location changes, settles, and requires `fake.messages` to stay empty, so none of them surfaces an error dialog.